The local-model setup tests spend two separate cases, each with its own setup and fake Ollama, on closely related pull-progress behaviour. One checks that only the tail of each output chunk is shown and that a pull is not started twice. The other checks that a character split across output chunks is kept intact. I want the suite leaner, with both behaviours still covered and the case name saying what it checks.

Right now aPullShowsTheTailOfEachChunkAndIsNotStartedTwice builds a LocalModelSetup, points it at a fake Ollama, collects ollamaPullProgressChanged into a progress list, and runs a pull through the gate. It then checks that the pull ends with "Model ready!", that no load error is left, and that the args file holds a single "pull qwen2.5:3b". aCharacterSplitAcrossOutputChunksIsKept then does all of that wiring again just to feed "▕██" split in the middle of its UTF-8 bytes. The second case repeats the first case's setup, so I'll continue in the first one: same setup object, same progress connection, a second pull after the first has finished. I'll rename the case to aPullShowsTheTailOfEachChunkWholeAndIsNotStartedTwice.

The catch is the gate. The first run probably leaves the "gate" file in place after openGate(), so the second fake run would not stop. I have to remove it before reconfiguring the fake, or the check that only "a ▕" shows before the gate opens would race. The args assertion comes before the second pull, so the "once" check is unaffected. The progress list keeps entries from the first pull, so the split-character assertions should read ollamaPullProgress() directly rather than index into the list. The test still has to pin that the partial bytes are held back rather than mangled, showing "a ▕" first and the full glyphs once the rest arrives.